Only the batch-writing database sinks honour `dbShutdownGraceSeconds` today. Every other database operator ignores it. If one of those operators is stuck behind another session's lock, or is retrying after a transient failure, it can hold up shutdown for as long as the database lets it.

Every database operator should honour the same grace, counted from the shutdown request:

- a lock wait still under way at the grace's end is cut (SQLite);
- a statement still running then is cancelled (PostgreSQL);
- no query starts after it;
- a negative grace is rejected when the operator is constructed.

The batch sinks must behave exactly as they do now. This matters because a single slow query operator can keep a whole processing element from stopping in time.

Right now the grace lives entirely inside BatchSinkClass. `configure()` reads `dbShutdownGraceSeconds`, defaulting to `kDefaultShutdownGraceSeconds`, and throws if it is negative. `complete()` starts a jthread running `keepGrace()` alongside `write()`.

`keepGrace()` does three things in order:
- It polls for the shutdown request every `kLookEvery` (200 ms).
- At the request it calls `pool().cutWaitsAt()` with the grace's end, then sleeps until that end.
- From then on it cancels each new statement the writer registers. The private `InFlight` class does the registering: under `in_flight_mutex_` it publishes its `StatementCancel` and bumps `in_flight_count_`, then notifies once the mutex is released. The keeper cancels only when the count differs from the last one it cancelled, so each statement is cancelled once.

None of this reaches DatabaseClass::runQuery or tryQuery. A query operator therefore has no grace at all.

The mechanism is not sink-specific; it only needs the pool, the processing element and the grace seconds. So I'm lifting it into the base class rather than copying `keepGrace` a second time.

DatabaseClass will own a keeper object. It is built in its constructor from the PE, the pool and the validated grace. It offers three things:
- an RAII marker for "a statement is running now", which replaces `InFlight`;
- `graceSeconds()`;
- a `keep(stop_token)` loop.

`runWithGrace` wraps the jthread pattern, so the keeper is stopped and joined however the work ends. With that, `complete()` becomes a single call. `storeRows` runs under the keeper's marker, `write()` builds its `ShutdownGrace` from `graceKeeper().graceSeconds()`, and the unwritten message formats that value.

I'm keeping the sink's `kLookEvery` tied to the keeper's own constant, so the writer and its keeper still look for the request equally often.

With that in place, the sink's own grace code goes away. That covers `InFlight`, `keepGrace`, `shutdown_grace_`, the in-flight mutex, condition variable and count, and the `StatementCancel` and `stop_token` includes in the header. The class comments also change: `configure` no longer mentions the grace, and the overview credits the base class's keeper.

Validation moves too. A negative grace now fails construction of any database operator, not just sinks, with the same message as before.

Shutdown ordering needs care. The base class gains its own `shutdown()`, which closes the not-processed tally under its own mutex. BatchSinkClass overrides `shutdown()`, so it must now call `DatabaseClass::shutdown()` as well. I'll do that after releasing `mutex_`, so the two locks are never held together.

The behaviour of the sink must stay the same:
- lock waits are cut at the grace's end;
- statements are cancelled from then until the writer finishes, each once;
- the keeper ends when `write()` returns.

I still need to check where a query operator's processing loop calls `runWithGrace`. Without a running keeper, the marker in tryQuery publishes a statement that nobody will ever cancel.

For tests I want to pin down the following:
- A sink whose statement blocks past the grace still ends shortly after the grace, and nRowsLost counts the rest.
- A sink's shutdown closes both the lost tally and the not-processed tally.
- A non-sink operator with a negative grace is rejected at construction.
- A query operator waiting on a lock or retrying through an outage gives up at the grace's end rather than at the request.
- After the grace, the query operator starts no new query, counts the record as not processed, and reports it as lost.